A compressed write to a file opened through a "/proc/self/fd/<n>" handle is packed over the file itself. Any other path is replaced as a whole. Guessing from the spelling of the path is fragile and ties the behaviour to one platform's handle form. Callers that write their own unnamed new file need an explicit way to say so. That file should then be packed in place, and every other file still replaced as a whole.

Today PackCompressed compares path_ against the prefix "/proc/self/fd/" with strncmp. On a match it packs into memory and writes the bytes back over the descriptor. Otherwise it goes through Platform::FileReplacement. The prefix test guesses at intent. Any path with that spelling is taken to be a caller's own new file, and a handle that looks different on another platform would be replaced instead. Replacing a handle replaces the handle, not the file behind it.

I would rather the caller state the intent. I'll add a PackInPlace() setter that sets a kPackInPlace bit in flags_, next to kOwnsBuffer and kArchiveDescriptor. PackCompressed then branches on that bit in place of the prefix test. The mark should last only until the next open, so opening probably needs to clear the bit, and that still needs a look. ScriptFile::WriteTarget opens replacement.Handle() and must call PackInPlace on the file it opens. The doc comments on Close and PackCompressed need updating to match. A test should open a FileReplacement handle, mark it, write each fixture and close. The target should still hold its older bytes, hold the exact fixture bytes after Commit, and the folder should hold nothing besides it.